When the pinion is cut on its shaft, the drawing for it shows only the toothed part, with the shaft stubs broken off. A workshop gets no shaft it can make from that sheet. Both the job's drawings and the session run's drawings should draw the gear shaft whole, with its bearing seats, seals and steps, whenever the shafts are known. Where no bearing can take the shaft, the sheet should stay as it is now.

Right now both `WriteJobDrawings` and `WriteRunDrawings` call `WriteDesignDrawings` with only the design, products, directory, SVG flag and inputs. No shaft reaches the builder, so a `PinionForm::GearShaft` pinion always comes out as the toothed-part sheet. The builder and writer are being given an optional `const ShaftDesign*`. For a job that is simple: when `job.shafts` is present I pass `&job.shafts->input`, and otherwise null. The session run has no shafts of its own. It gets an optional arrangement byte, defaulted to nullopt so existing callers keep compiling, and with it I call `DesignShafts` here. I only do that when the products are buildable and the pinion is a gear shaft, which avoids designing shafts that are never drawn.

`DesignShafts` can throw `ShaftBeyondBearings` when no bearing takes the shaft end, or `ShaftLayoutError` when the sketch distances leave a step no room. Neither should fail the run. I catch both and fall back to a null shaft, so the sheet keeps the toothed part, as the header comment promises. Any other exception I let propagate as before. I include `engine/shaft_layout.h` for these types; I'm inferring they are declared there. Tests should pin down four things: with an arrangement and a fitting bearing, the pinion sheet is the whole-shaft sheet; with a layout that throws, it is the old sheet and no error is reported; without an arrangement, nothing changes; and a job with shafts draws the whole shaft.